When the centre sends an answer again and a copy of it is already in the receive folder, the download is written straight over that copy. If the download fails or comes back empty, the answer that was already there is damaged or deleted, so a good answer is lost. An existing answer should only be replaced by a new copy that actually has content. Until then the old one should stay untouched.

Today BuscaRespuestas builds `destino` in the receive folder and calls ReceiveFile straight onto it. If the transfer fails partway, the earlier file is probably left truncated. If the result is zero bytes, the empty-answer branch runs `fs::borra(destino)`, which deletes what was a perfectly good answer from a previous cycle. The empty-file rule was meant for first arrivals, not for resends.

I will first check whether `destino` already exists. If it does, I download into a hidden sibling in the same folder: a leading dot, the answer's name, and `.nueva` on the end. The failure and empty-size checks then apply to that sibling, and only the sibling is deleted when they trip. When there was no previous file, the flow stays exactly as it is now. A good sibling is moved over `destino` with `std::filesystem::rename`, using its `error_code` overload. Keeping the sibling in the same folder makes the rename a same-volume move, so the old answer is never absent. A manual copy-then-delete would leave a window where it is. If the rename fails, I remove the sibling, report "ERROR: no fue posible reemplazar" with the path, and skip the Pend handling for that file. On success I log "Recibido.." for the replaced file. Tests should cover three resend cases: a failed transfer, an empty resend, and a good resend. The first two must leave the original bytes in place. The good one must replace them. In all three, no `.nueva` leftovers should remain.